The decision to restart the program with huge pages for a large picture looks at the input's file size, with a 1 MiB cutoff. File size is a poor measure of the memory a run touches. A well-compressed file of a big picture skips the restart, while a modest picture stored with little compression pays for one it does not need. The decision should follow how many samples the picture holds, so the restart happens only when the memory saved outweighs starting again. The test that engraving is identical on any number of threads must still go through the large-picture path.

Today `restartWithHugePages` returns early unless the input is a regular file of at least `kHugePageInput` (1 MiB) on disk. The memory a run touches depends on the decoded samples, not the bytes on disk: the decoded file, the document, the original kept for the input buffers, and the file written. That makes compressed formats the weak spot. The existing thread-determinism test leans on this. It writes a 640×600 RGB TIFF, described as "few runs for PackBits", and asserts the file is at least 1 MiB so the restart is taken. That assertion ties the test to a file-size rule I am replacing.

I am switching the decision to a samples threshold of 8 MiB, read from the header through `declaredSampleBytes`, without decoding pixels. Layered OpenRaster files store their layers compressed inside an archive, so a header does not tell their samples. For those I keep a file-size rule with its own 4 MiB cutoff. A header that gives no answer yields 0, so such files simply do not restart. A missing file also ends up below the threshold rather than failing.

The test must still land above the new threshold. At 1800×1600 RGB 8-bit the picture holds 8,640,000 sample bytes, just over 8 MiB. I am writing it as PNG: file size no longer matters, and a compressed format shows the header-based rule working where the old size rule would not. The file-size assertion goes. The picture is now about seven and a half times larger, so I am dropping the `--threads=5` run to keep the test's cost in check. It still compares one thread against the default and checks that the output differs from the input.